Several tests only check that an exception of the right class is thrown, not its message. A wrong or garbled message, such as the one for a NaN X passed to SetX, would go unnoticed. The tests should also pin the message text, so that user-facing error wording cannot drift or regress unseen.

Right now NaNIsRejectedBeforeAnythingChanges uses EXPECT_THROW for SetX, SetY and SetValue with NaN. Each only checks for EArgumentOutOfRangeException. Then the test checks that the points are still {0,0} and {10,1}. Any message would pass, even an empty one or one about the wrong field. I want a check that takes an expression, an exception type and an expected message. EXPECT_RAISES does this, and it probably lives in a shared support header like the one the component-text tests include. Then every suite can use it the same way instead of each writing its own try/catch. I still need to confirm whether this file already gets that header through its existing includes.

I'll tighten the SetX case to expect "Invalid point: X is not a number". I'm leaving SetY and SetValue as plain EXPECT_THROW for now rather than guessing their wording. I'll keep the final check that the points are unchanged, since rejecting before mutating is still the main point of the test. The macro has to fail on the wrong type, on no throw at all, and on a message that doesn't match. It probably checks for an exact match rather than a substring, though I still need to confirm that.